The skill-point calculator window has no way to take back a change to the plan. A wrong picker choice, a mistyped level, or an accidental "reset planned skills", "clear plan" or load overwrites the plan file with nothing to return to. There is also no way to hand a plan to someone else except by sending the file. I want undo and redo, from the plan menu and with the usual Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z keys, with each entry naming the step it reverses. I also want to copy the plan to the clipboard as readable text with a pasteable code, and to paste such a code back in.

Today every action in the calculator window writes straight into the plan file. This covers the level boxes through CalcLevelBoxRules::store, the picker through CalcShowSelect, and N1Click, N7Click, N3Click and N4Click through CalcPlanFile and LoadIni. Nothing remembers what the file held before. The window's only state is the file, so undo has to work on file contents. I will snapshot the plan file's bytes and path, read with SafeFile under TIniFile::kMaxFileSize. To go back I write them through a new TIniFile::replaceContents, which uses the same locked atomic store and skips the write when the bytes already match. I then reload the grid. Tracking each field separately would mean teaching every rule about undo. Whole-file snapshots fit every action at once, including save-as and load, which change which file is current. So the state carries the path, and restoring a different path calls LoadIni on it.

I will build the history on QUndoStack so the enable state and the "Отменить: …" text come for free. Deciding where one step starts and ends needs care. A single user action often causes several writes. Leaving a level box pushes bounds onto the other boxes. Opening the picker fills in requirements before the choice is made. Reset and clear write and then reload. So the history gets hold and release: a hold takes the "before" snapshot, and the release records one step under a name. In the menu handlers, qScopeGuard makes sure the release happens even when guarded() swallows an error. Some things are not steps at all. Showing the window and switching mastery tabs still read the file, so I wrap them in hold and release with an empty name. Undo also remembers the mastery tab, so undoing a change made on another mastery switches back to that tab, with its signals blocked.

The picker needs special handling. sgCalcClick holds the history. If the combo box stays open, I set m_pickerStep, and the step is released when cbCalcCloseUp runs or the form closes. Otherwise it is released at once. Undo, redo and paste do nothing while cbCalc is visible, so they cannot cut into an open step.

Spin boxes commit on each value change. Typing or stepping one box several times in a row should be one undo step. So commit takes a merge key, which is the box id. Entering or leaving a box closes the merge. boxLeft holds the history so that pushed bounds fold into that box's step. QAbstractSpinBox would take Ctrl+Z for its own line edit. I filter ShortcutOverride on the four spin boxes so that the window-level actions get undo and redo instead. The actions are added to the dialog itself so the keys work while the menu is closed.

Copy first moves focus to the menu button so a half-typed box stores its value. It then builds a summary from a snapshot of the bytes. The totals come from CalcTotals, which I split into a figures() call so that the numbers can be reused outside the result text. A HandbookError there only replaces the totals line, so the plan is still copied. CalcGridLoader::planLevels is pulled out so the summary reads levels exactly as the grid shows them. Paste decodes the clipboard and reports a bad code without touching the file. It asks for confirmation naming the file, then replaces the whole file as one undoable step.

Tests should check several things. A burst of arrow steps in one box undoes in a single step. Leaving a box undoes its pushed bounds together with it. A picker choice and its pre-filled requirements undo together. Tab switches and reopening the window add no entries. Undo after load returns to the earlier file. Ctrl+Z inside a spin box reaches the plan. Undo is ignored while the picker is open. A failed file write reports an error and leaves the state unchanged. A malformed paste changes nothing.